Users can't reach the cutting settings or the offcut stock from the shell. The workspace has no way to read or replace the cutting settings. It also can't list offcuts, optionally filtered by status, or list the profile articles that stock is kept against. Nor can it add an offcut for an article, colour and length, or discard one. These should be available as workspace requests answered on the workspace thread, like customers and projects already are. Each stock change should be stamped with the current time.

The workspace dispatcher's Switch visitor turns each WorkspaceRequest alternative into a WorkspaceResult. It already covers rounding, undo/redo, catalogue, customers and projects, and each handler follows the same pattern: call a store-level function on actor.connection, forward its error through std::unexpected, or wrap the value in a reply type. The request variant is gaining GetCuttingSettings, SetCuttingSettings, StockList, StockProfiles, StockAdd and StockDiscard. Until the visitor has an overload for each of them, std::visit won't compile. So this file has to grow six handlers.

I'll follow the existing shape and not invent a generic helper, because the handlers map to different replies (Cutting, Stock, StockProfiles, StockItem, Done). The settings handlers call the cutting settings read and write functions, and set passes request.settings along. The list handler passes the optional status straight through. The stock query probably treats a null status as "all", given its WHERE ?1 IS NULL clause. Add and discard change rows that carry timestamps. I'll take one RFC 3339 stamp from actor.clock through store::now_rfc3339 before calling the handler and hand it in. That keeps time injectable for tests and means a single change never mixes two instants. Discard returns nothing useful, so it answers reply::Done. This needs includes for the cutting settings and stock headers and for store/time.

Elsewhere, the reply variants need the new alternatives and the shell needs the command table rows. Tests should pin down a few things. Set followed by get round-trips the settings. Listing with and without a status filter returns the right rows. Add stamps the clock's time and returns the new item. Discarding an id that doesn't exist, or an invalid colour or length on add, comes back as an error and not as Done.